The argument list passed to gtk_file_chooser_dialog_new in ChooseFile wraps awkwardly. The "Cancel" label sits at the end of the action line, which splits the button label from its response code. The call should be rewrapped so each button's label and response read together, with no change in behaviour.

ChooseFile builds a GTK file chooser with a title, the parent window, an action picked from FileDialogMode (save or open), then a variadic list of button-label and response pairs ending in nullptr. Right now the line carrying the ternary action also carries "Cancel", while GTK_RESPONSE_CANCEL falls onto the next line. That makes the pairs hard to scan and easy to misalign when someone adds or reorders buttons. I want the action argument on its own line, ending at the comma. The four button arguments and the terminator then follow together on the next line.

This is layout only. The argument order, the strings, the response codes and the nullptr sentinel all stay identical. The owned unique_ptr with WindowDestroy and the Failed early return are untouched. The new wrapping probably matches what the project's formatter would produce. No test is needed beyond the build still compiling. Existing dialog tests, if any, should behave the same.